When a keyboard user presses "买单" on a store's page, a screen reader does not announce the bill's amount field first. The focus passes through other controls on the way, or it arrives before the field exists because the field comes with a reply from the server. Pushing a screen from the keyboard should move the focus straight from the pressed control to the new screen's first control, as Tab does, so a reader hears that control first.

Today `pushViewController`, once the key is done with, calls `KeyboardNavigation::focusFirstIn(vc)` if nothing has the focus. The bill screen has no field until its reply arrives, so this finds nothing and the focus is never given. Before that, `takeFocusFrom` clears the old control's focus. Qt tells readers that this control has the focus even as it loses it, so a reader talks about a control that is going away. In the store page, `buy()` disables the pay button around the push, and a disabled button hands the focus to the next control in the window. That puts an extra stop in between, so I'm dropping the disable. The push is over before another tap can come.

For the late field, I'll call `focusFirstInWhenReady`. It remembers the screen, and when a widget is shown under it while nothing has the focus, the screen's first control takes the focus. Any focus change to a control or mouse press drops the wait. For the spurious reader events, I'll filter them with a scope that wraps Qt's update handler. The scope only drops the focus event for the control being cleared, so every other event still reaches the reader. It also drops caret and selection events while the field takes the focus, and scopes can nest. A test should record every focus change while Return opens the bill. The only control that should take the focus is the bill's amount field.